The C++ sources are laid out inconsistently. Line breaks, include order, operator continuations, switch cases and comment alignment vary from file to file, and most of this is because the formatter runs with a narrower column limit than the code around it. The code should follow one consistent style, so that reviews show only real changes and no formatting noise.

In this header the protected constructor of FormDialog breaks its parameters earlier than needed and the declaration of layOut is wrapped onto a second line, even though layOut fits within the wider limit the rest of the project now follows. The other files show the same settings being applied everywhere: includes sorted alphabetically, a continued expression starting its next line with the operator, short switch cases kept on one line, braces attached to the class line, and trailing comments aligned. So the cause is a formatter configuration, not anything in this file. I would rather reformat all the sources in one pass with that configuration than fix files by hand, because hand fixes drift again.

The change here is whitespace only. The signatures, the OkCloses default and the doc comments stay the same, so behaviour and the ABI cannot change. A build, plus a run of the formatter in check mode that passes, is enough. Sorting the includes still needs a look wherever a header relies on an earlier include.